In the detail tabs of an element, the columns that show fields of a linked element are read-only. To fix one of those values, the user has to open the linked element itself. Users want to edit these cells in place, in edit mode, with the same editor the field gets on the linked element's own page.

That includes formatted text, which should get the full rich-edit frame with its tool bar. Only fields the linked element's page can edit should become editable. The value should be stored on the linked element, not on the element being shown.

Today shownFieldEditorKind only decides how a cell of a shown field looks, because the columns are read-only. The delegate has no way to tell a shown-field cell from an ordinary value cell. It also cannot learn which value type the cell holds. So I am adding a ShownTypeRole that carries the TEBDataType. The grid will set it next to the value role. A cell becomes editable only when all of these hold: editing is on, the kind is not None, the link points to a positive id, and the referenced type's page edits that field. The commit checks for the role and sends the value to the linked entity bean rather than to the current group. The current element stays unchanged, because its own save would not carry the value.

For RichText I am replacing the bare QTextEdit with the rich-edit frame. The frame is taller than one grid row and has a tool bar, so the delegate needs its own updateEditorGeometry rather than the default cell rectangle. Focus and keys go to the text inside the frame, so FocusOut, Tab and Esc have to be forwarded to the frame the delegate watches. Tests should pin down four things: a linked cell is editable only under those conditions, a commit lands on the target element, the rich editor stays open while the user works in its tool bar, and Tab closes it.